The status line of a card window often misreports the card. Each window remembers only what it saw in its own transfers, so a Send or Read from another window, a port change or a lost line leaves it showing stale news. Values sent as empty frames count as "on the card". A value the card kept differently from what was sent shows as "not yet sent". An old Verify result outlives the card it described. Each Verify also opens another message box, and a running Send shows no progress. The window should tell the truth about the card on the port.

Today each CardWindow keeps m_cardHolds and m_cardMixed. sendEnded sets them from codesInFrames, readEnded from the reply, and compareWithCard from the verified reply. A failed Send clears them and sets the mixed flag when some frames were answered. m_lastVerify is kept for good. Nothing else touches them. So the knowledge is private to one window and never goes away. Another window on the same link, closing the port or a dead transport leaves every other window showing what it last saw. The recorded Verify in commissioningRecord can then describe a card that is no longer there.

The cause is where the knowledge lives. It belongs to the link, not to a window. I give the link a card state that the transfers feed. A successful Send records the frames it sent. An accepted reply records what the card holds, tagged as Read or Verify. A refused reply forgets. closeTransport forgets, and a lost transport forgets while keeping the mixed flag a failed Send may already have set. The window drops its two members. cardHolds() becomes a computed optional read from that state. It follows the state's changed signal instead of refreshing by hand in sendEnded and readEnded. For Verify I stamp the result with the state's generation. lastVerify() then returns nothing once the generation has moved, and the record uses lastVerify() rather than the raw member. I could clear m_lastVerify in every window on every change, but a generation check is simpler and cannot be missed by a window that was closed or not listening.

The status text needs three kinds of difference, not one. For each value I look up the window's code and what the card holds. A value missing from codesToSend went out as an empty frame and told the card nothing, so it is "not set in this window". A value equal to what the card holds is fine. A value the card holds differently, where the state says that exact code was sent, is one the card did not keep. Anything else is not yet sent. The parts join with semicolons, and only when none apply does the line say all values are on the card. The old names() helper goes.

Timing needs care. A model window builds its values after the CardWindow constructor runs, so computing the card text there is wrong. The constructor sets "Not compared with the card yet" and queues a refresh, and showEvent refreshes again. For progress, I note which transfer this window runs in m_running, set by a small started() helper only when the transfer really began. The engine's frameAnswered signal updates the text only while this window's Send runs, so another window's transfer does not write into this line. The ended handlers reset m_running. The end texts change to "Sent at …" and "Send failed after N of M frames", since the answered count no longer means values.

The Verify box becomes one QPointer that stays open. With Verify after every Send, repeated results update its icon, text and details and raise it rather than piling up new boxes. When notices do not show windows I return before creating anything.

Tests should pin down several things. A Send that leaves the PWM and over-supply time empty reports them as not set. A card that kept another current reports "Card holds another value than was sent". The failed Send text counts frames. Two Verifies share one box. The card's contents and the last Verify are forgotten across a port change, a lost line, a refused reply and later transfers.